Shuffled ("swarm") successor orders in the fast timed product and the model-only view come from one random source shared by every iterator of a class across the whole process. It is seeded only by whichever iterator happens to be built first, and every shuffle waits on a lock. With several checking threads the orders therefore depend on thread timing: a run cannot be reproduced, and threads stall each other. Each automaton copy serves a single thread, so its shuffled orders should depend only on that copy and its own requests, and never wait on another thread.

Right now the anonymous `shuffler<Tag>` template, keyed on the iterator's Context type, holds a function-static `std::mt19937`, a `std::once_flag` and a `std::mutex`. Every `fast_timed_iterator` constructor calls `setup(seed)`, even when it will not shuffle. `call_once` seeds the generator with the seed of whichever iterator of that class is built first in the process. Every swarm iterator whose list has at least two elements then takes the mutex and runs a forward Fisher-Yates over `ctx_->states` with draws from that shared generator.

This causes two problems. The sequence of draws a thread sees depends on how its shuffles interleave with other threads' shuffles, and the seed depends on which thread wins the race to build the first iterator. So the order a given thread explores is not a function of anything it controls. The lock also serialises every shuffle across all checkers, which is exactly the hot path of a swarm search. The header already says each automaton, with its generator and pool, serves one thread, so a global source is unnecessary.

I'll give `fast_timed_base` its own `std::mt19937 rng_`, seeded with a copy number passed to its constructor. It has to be `mutable`, because the successor-iterator factories are const; a `shuffler(bool swarm)` helper returns `&rng_` or null. The iterator then takes a `std::mt19937*` instead of `bool swarm`, derives `swarm_` from whether it is non-null, and shuffles at once with it. The shuffle itself becomes a free function template with no lock. I considered reseeding from the per-call `seed` argument inside each iterator instead. But every state would then get the same permutation pattern, and since the checking threads pass their own number as the seed, this gains nothing over per-automaton seeding. A `thread_local` generator was another option, but it ties the order to the thread rather than to the automaton copy that the thread owns. Per-automaton state matches the existing ownership rule. The `seed` stays stored on the iterator, but the header comment must say plainly that it no longer affects the order.

Edge cases. The early return for lists of fewer than two elements can go, because a loop starting at i = 1 while i < n does nothing for n of 0 or 1. When swarm is false, no generator is touched at all, so the generator's order is kept exactly and the random state is not advanced. Because `rng_` is not locked, two threads sharing one automaton would race. That was already outside the contract, and the header comment should keep stating the one-thread-per-automaton rule.

Other code has to change too. `fastta_Product` and `ftgba_nta` gain an `unsigned copy` constructor parameter, so every place that builds them must pass the copy's number. I still need to find those call sites, probably where the per-thread copies are created for the multi-threaded check, and make sure each copy gets a distinct number matching the checking thread's index. The derived iterators `fastta_prod_SuccIter` and `ftgba_nta_SuccIter` forward the pointer instead of the flag. The header needs `<random>`, and the source no longer needs `<mutex>`.

A test should pin down four things. Two automata built with the same copy number, asked for the same sequence of swarm iterators over the same states, yield identical orders. Different copy numbers give different orders on a list long enough that a collision is implausible. A non-swarm iterator returns successors in the generator's order. Changing the `seed` argument alone leaves the shuffled order unchanged. Ideally one more check runs two threads on two copies and confirms that each thread's order matches a single-threaded run of the same copy.